Copying cells as shown to HTML loses a text's closing line break. The office writes an empty cell as a line break alone, and the import drops a line break at a cell's end, so a cell whose shown text ends in a newline pastes without it. Pasted cells should keep that trailing line break.

Today copyAsShown, for the HTML format, only hands the clipboard HTML to htmlAsShown. The HTML alone cannot tell a cell whose text really ends in a line break apart from an empty cell, because the office writes both as a lone break. So htmlAsShown needs the texts the sheet shows, one per HTML cell, in the HTML's order. I read them with shownBlock, passing the workbook so the texts come out as shown. I walk rows and then columns and skip the cells that a merge covers, since those get no cell of their own in the HTML. That means copyAsShown now takes the workbook, and every caller has to pass it.

If the count of texts does not match the HTML's cells, htmlAsShown probably falls back to marking nothing extra, which is the safe default. A test should copy a cell ending in a newline next to an empty cell and a merged range. It should check that only the first keeps its closing break after pasting.